Saving streams refuses to go ahead whenever a stale new copy ("*.~new") of a commit that never finished sits beside a target file. That copy holds nothing its file or backup lacks, and the next commit replaces it anyway. Only a leftover backup ("*.~old") should block the save, because it may be the only old copy of its file.

TFileSetCommit::Leftovers walks the Targets in order. For each one it checks OldName and NewName, then collects every name that exists and is not already in the list. SaveArchivesAndDefinition throws LeftoversInTheWay when that list is not empty, so a harmless ".~new" blocks the save just as a backup does. Add already deletes a stale new copy before the write. That means the new copy never needed to block anything.

I keep the general query and give Leftovers a BackupsOnly parameter that defaults to false. Other callers that want both kinds, probably the recovery path, then keep their behaviour. With the flag set, only OldName(Target) passes the filter, and the order and dedup stay as they are. The save passes true. A test should check that a stale ".~new" no longer stops the save and a leftover ".~old" still does.